The frame benchmarks measure only the screenshot path, which also builds an accessibility snapshot on every frame. The window loop never builds that snapshot, so the numbers do not show what an interactive user actually pays per frame, especially when the channel is long. Add benchmarks that draw a frame the way the window loop does, both for the idle demo workspace and for a large channel scrolled to the bottom and scrolled back. That gives us a trustworthy baseline for window-loop rendering costs, such as recomputing per-row keys for a long channel every frame.

Today the Rig runs frames through the shot frame, which renders into its own cairo surface and also produces an accessibility snapshot. That snapshot is only needed for screenshots and assistive technology. The interactive window loop skips it. So BM_FrameBigChannelIdle and its siblings charge the snapshot to every frame, and a regression or an optimisation in the pure layout-and-paint path can get lost in that extra work. I want a second path in the Rig that mirrors the window loop. It stamps the host time, builds a FrameCtx, calls sync, build_layout with tight constraints at kWidth by kHeight, and apply_layout, then clears with the theme's surface_base and calls draw_with_presence with an empty PresenceCtx.

I could add a flag to the shot frame to skip the snapshot. That would change production code just to serve a benchmark, and the result still would not match the window loop's sequence of calls. Keeping the path in the benchmark Rig is simpler. The Rig owns a BasicHost, a TextRenderer and a lazily created ARGB32 surface. On first use it points the host at the rig's doc and takes the theme from shot_theme, so colours match the shot path. The destructor frees the surface only if one was made, which means rigs that never use the window path never allocate a window surface. Each frame creates and destroys its cairo context, and the Painter is scoped so it finishes before cairo_destroy. DoNotOptimize on the surface data stops the compiler from discarding the work.

The big-channel benchmark fills the current channel the same way the existing big-channel case does. It writes kBigChannelMessages records with rotating authors, spaced timestamps, varied sentence lengths, and a parent link on every tenth message, then commits. The range argument becomes scroll_offset, and follow_latest is set only when the offset is zero, so Arg(0) covers the bottom of the channel and Arg(1500) covers a scrolled-back view. I run one untimed frame before the loop. That way the initial model rebuild and row estimation are not charged to the steady state.

This matters because the conversation view recomputes row_key for every row on every frame, and for a long channel that hashing probably costs more than the drawing itself. Alongside this, ViewState gets a model_generation that ChatApp::refresh bumps only when the cache really rebuilds the model. The conversation cache memoises the row keys against that generation, the wrap width, the scale, the read permission and the message being edited. The memo also requires the stored key count to equal the row count. Generation 0 means "untracked" and never reuses keys, so views whose owner does not bump the counter stay correct.

The benchmarks should pin down the per-frame cost of an idle frame with no document changes, at both offsets. The idle case is exactly where the key memo should pay off. Correctness of the memo itself is something to check separately. Editing a message, changing the window width or scale, and losing read permission must each invalidate the keys, and so must a model rebuild.